Updating many small files is slow because every replaced file forces a flush of its folder to disk. The updater should still leave every placed file durable on disk before anything reports it, but it should flush each changed folder only once per batch.

Today PosixFiles::Replace does a rename(2) and then calls SyncFolder on the target's folder right away. During DownloadAndRunFiles that means one folder sync per file. Most files land in the same few folders, so the syncs probably cost more than writing the small files. The rename is still visible at once, so callers only need durability at the end of a batch. They do not need it after each file.

I plan to let Replace record the target folder in a std::set and add FlushReplacements to the Files interface. It syncs each recorded folder once, clears the set, and never raises. A plain flag like "sync at end" would lose the information about which folders need a sync, and the set keeps duplicates out for free. The PosixFiles destructor calls FlushReplacements, so nothing is left unsynced if a caller forgets.

DownloadAndRunFiles uses a scope guard, so the flush happens however the loop ends, including when it throws or FContinueUpdating stops it. Every Files implementation needs the new method. FakeFiles should count flushes and expose unflushed folders, and wrappers like ProgramFileAt should forward the call. Tests should check that several replaces into one folder give a single flush, and that an aborted loop still flushes.